Today the stage renderer decides on its own whether a frame needs drawing, by comparing the stage's signature with the one it last drew. The event loop also checks this, so the picture is summed up twice per frame. Moving the decision to one place would also let a test run the loop on a virtual clock and check it.

Today StageRenderer keeps an optional DisplaySignature of the picture on screen. isCurrent compares it with the stage's current signature. draw computes the signature, returns false without drawing when it matches, and otherwise stores it after presenting. invalidate clears it when the window's content is lost. The event loop asks window_.isCurrent() and then calls window_.draw(), which probably reaches draw, so the signature is computed twice in a frame. The "has it changed" rule also lives in a class the loop only sees through the window.

I want to move that state into EventLoop as shown_, next to a served_ counter. The loop computes the picture once, skips drawing when it equals shown_, and recomputes it only if an event or call ran while it waited before drawing. The renderer becomes a plain draw with no return value. That lets the loop be tested against an interface window on a virtual clock. The window's content-lost handling must now reset shown_ in the loop. Whatever used isCurrent and invalidate through the window also needs a look. The renderer test should only pin down that a changed text is rendered again rather than taken from the cache. The skip-when-unchanged behaviour is tested in the event loop tests.